The single-beam results window lists paired values such as "Reakcja RA = 10,0 / 10,0 kN", but nothing tells the reader what the two numbers in each pair mean. The window needs a visible explanation of the pairs, and the cantilever results test should check that it is there.

The results dialog, OknoWynikow, builds its chart area and axis line, and the result labels (Label4, Label5, Label2, Label3) print values as "x / y". No text on the window explains which number is which. I am adding a bold label just under the chart area, placed from pct_top plus the chart-field height, with its left edge given by the caller. That needs a new `lewa` constructor parameter, so every place that constructs OknoWynikow has to pass it. Those call sites still need a look. I also need the QLabel include.

For the test, I extend the existing cantilever case rather than add a new one, because it already opens the window and checks RA = 10 and MA = -60. The new `expect_pairs_described` helper takes the window and all eight paired-value labels. It should confirm that the explanation is present and visible, and probably that it sits clear of each of those labels, so a layout overlap gets caught. The screenshot then records the result.